Export SQL must write a script that SQLite reads back exactly. Table names, column names and default values beyond ASCII should come through intact: accented Latin letters, Greek, CJK ideographs such as 顧客, and emoji such as 🎉. Now that diagram text is held as UTF-8, the exported script should be UTF-8 too, with ASCII unchanged. If a name still holds a single byte that is not valid UTF-8, the script should show that byte as the Latin-1 letter it stands for, not as a raw byte. The database built from the script must list every table and column under the name the user gave it.

Diagram text used to be single-byte. Wide characters beyond Latin-1 from a file came in as '?', which is what the old expectation "k\xF6?" in the diagram file tests records. Text is now UTF-8 in memory, and the diagram file tests now expect every character to survive. Export SQL has to agree. The new rule is that ASCII is written as before and a Latin-1 letter becomes two bytes. Before this, such a letter probably went out as one byte, which SQLite would not read as the intended character.

ExportSQLText and ExportSQL should write the in-memory UTF-8 as it is. The one exception is a byte that does not form valid UTF-8, such as a leftover 0xE9 in a column name. I treat that byte as Latin-1 and write C3 A9. Copying it raw would leave the whole script invalid UTF-8. Replacing it with '?' would throw away a letter the user can still see. I don't escape or quote the names either. SQLite accepts bytes at or above 0x80 as identifier characters, so unquoted UTF-8 names keep the output looking the way it always has.

The test needs characters of every width: two-byte é and ß, Greek Ω, three-byte ideographs, a four-byte emoji inside a quoted default, and a lone invalid byte in a second table. I pin the full text of ExportSQLText, including the \r\n and tab layout and the trailing ", " before PRIMARY KEY. The file written by ExportSQL must be byte-for-byte equal to that text, so nothing is transcoded on the way to disk.

Then I run the script through sqlite3 and query sqlite_master and pragma_table_info, the same way the earlier script test runs sqlite3. SQLite sorts names by bytes, so the listing should give "t" first and then 顧客. The column should read back as café_Ω, with its default including the emoji unchanged. Elsewhere, ddlread still accepts only ASCII identifiers on import and reports what it dropped. The batch tests cover that, along with paths beyond ASCII.